The viewer's classes name their private members in two styles. The tree pane header still uses the m_ prefix (m_tree, m_model, m_selecting), while the project is moving to a trailing underscore. The style should be the same everywhere so the code reads consistently and new members follow a single convention.

The TreePane header declares three private members: the QTreeView pointer, the DocTreeModel pointer and a selecting flag that defaults to false. They use the m_ prefix. The tree model, the main frame header and its source are being renamed to the trailing-underscore form in the same sweep, so TreePane would be left as the odd one out. The fix is a straight rename to tree_, model_ and selecting_. The Tree() accessor changes with them. The types, the default value of selecting_ and the public interface stay as they are. I am not introducing any other convention, such as dropping the suffix, because that would leave member names differing only in case from accessor names like Tree().

The TreePane source file probably uses these members in the constructor, in OnCurrentChanged and in the document methods. Every use there needs the same rename, or the build breaks. There is no behaviour change to test. A clean compile, plus the existing tree and selection behaviour staying the same, is enough to confirm the rename.